The same ASCII case-insensitive string comparison is copied by hand into several files: the rule-file member check, the JSON member lookup, HTTP header lookup, date parsing, number parsing, and reply decoding. The copies drift in name and form. We want one shared comparison in the base strings library, used everywhere, with no change in which keys, headers or words match.

In this file, `onlyMembers` walks the keys of an object and refuses any key that matches none of the allowed names, exactly or in another letter case. It uses a private `equalFoldASCII` that checks the lengths first, then lowers only 'A'–'Z' on both sides and compares byte by byte. Other files hold near-identical copies: `equalFold`, `equalsFold` (which folds only its first argument and expects a lower-case literal), and `sameFold`, which builds two `ToLower` strings just to compare them. I am adding one `EqualFold` to the base strings header, documented as folding ASCII letters only and leaving other bytes as they are. Every caller, including `onlyMembers`, switches to it and its local copy is deleted. A shared function beats reusing `ToLower`, because it allocates nothing and the rule is written down once.

Behaviour should stay the same. Lengths must still differ-fail, and non-ASCII bytes must not fold. The `equalsFold` callers pass lower-case literals, so a symmetric fold is harmless there. I still need to confirm this file includes the strings header and that `ToLower` folds only ASCII, so `sameFold`'s callers really don't change. Tests for `EqualFold` should cover mixed case, unequal lengths, and non-letter bytes. Tests here should show that "Description" is accepted and an unknown key still reports "unknown member" with the key quoted.